The benchmark's object-timing passes each repeat the same setup and the same call. Each one works out the largest map in the corpus, sizes an output buffer from it, and then calls quarn_object_timings with a long cast-heavy argument list. The three copies differ only in which map and work buffer they pass, so a change to the call or to the sizing has to be made three times and can drift apart. I want one place that decides the output size and one place that makes the call. The passes should measure exactly what they measure today.

There are three passes that touch quarn_object_timings. The first, timing_pass, scans p->files for the largest hit_objects.count, allocates a shared vector of quarn_object_timing of that size, and in its closure calls quarn_object_timings for each file. It passes out->data(), out->size() cast to uint32_t, f->work.data(), and work.size() * 8 cast to uint32_t. The second, timing_after_parse_pass, finds the largest object count and the largest work size in the same loop. It allocates both buffers, re-parses each file into a fresh map, and times only the call with the same argument shape. The third, one_point_timing_pass, copies each map with timing_points.count clamped to at most 1, tracks the largest object count along the way, and calls the function with the copied map and each file's own work buffer.

The problem is plain duplication. The sizing rule, "room for the corpus's largest map", appears three times. The byte-count conversion, work size times 8 because the work buffer holds uint64_t, also appears three times. If I ever change how much output room a map needs, or how the work length is expressed, I have to remember every copy.

I'll pull out two helpers. One takes a parsed_corpus and returns the shared output vector sized to the maximum hit_objects.count. The other takes a beatmap, an output vector and a work vector, and does the one call with the casts, returning uint64_t. I keep the output-sizing helper returning a shared_ptr so the closures can capture it the same way they do now. The call helper takes plain references, so it fits all three callers: a file's own work, the single shared work buffer in the after-parse pass, and the copied maps in the one-point pass. A single helper that builds a whole pass would not fit, because the three loops really differ in where the map and work come from.

In timing_after_parse_pass the existing loop computes both maxima together. After the change it only needs most_work, since the object maximum comes from the helper. That means two walks over the file list instead of one. This happens at setup, outside the timed region, so it doesn't matter. In the one-point pass the maps are copies of f->map with only timing_points.count changed, so hit_objects.count is unchanged. Sizing from p gives the same result as sizing from the copies did. For an empty corpus the maximum stays 0 and the vector is empty, which is the same as before.

One thing to watch is that the call helper must not add work inside the timed window of timing_after_parse_pass. It is a thin forwarding function taking references, so it should inline and the stopwatch still brackets essentially just the library call. The return value still accumulates into n and then into sink, so the call isn't optimized away.

There is nothing else to update outside these passes as far as I can tell, though callers of the pass builders are worth a glance to confirm signatures are unchanged, and they are. As a check, each pass should produce the same n totals as before on the same corpus. The one-point pass should still see at most one timing point per map, and the output buffer length should equal the largest object count in the corpus.